The per-map state is one flat bag of fields. The piece count, the floor and sky-body indices, and each piece's shade count and bounding box are all stored beside the data they describe. Every stage has to keep them in step by hand, and the painter even checks at run time that the piece records are not fewer than the count. I want the map state split into named parts, so a stage can take only what it uses. Counts, indices and boxes should follow from the records themselves and never be able to disagree with them.

Today `PaintPiece` fetches a record through `map.Piece(i)`. It sets `p.ShadeCount` to the random `n` and then sizes `p.Shades` to the same `n`. It compares `i` against the stored `map.FloorIndex` and `map.MoonIndex`. `PaintPieces` reads `map.PieceCount`, throws "PaintPieces: fewer piece records than PieceCount" when the count is negative or not smaller than `Pieces.size()`, and then loops 1..count. Floor, moon and count are three plain integers. They are only correct if whoever builds the map keeps them equal to `Pieces.size() - 1` and one less than that. `ShadeCount` likewise just restates `Shades.size()`. That duplication is the root of the guard, and of the risk that a stage quietly drifts.

I could keep the fields and add more consistency checks, but that just spreads the guard around. Instead, the piece records get their own part of the map. It reports its count as the record vector's size minus the unused slot, takes the floor as the last record and the sky body as the one before it, and range-checks indexing against that count. The painter then loops to `map.pieces.Count()` and compares against `FloorIndex()`/`MoonIndex()`, and the size guard can go because it can no longer fail. I also stop storing the shade count, since it is probably derived from `Shades` now, and the stored `Bounds` gives way to a computed box. An empty record vector gives a count of zero, so the loop simply does nothing where the old code would have thrown. The layout draws, including `PieceCount`, move into their own part, as do the colour tables the decorations read.

Every reader of the old names has to follow: the terrain placement code, the layout tests, and any decoration stage. Those still need a look. The layout tests should pin down that there are exactly `layout.PieceCount + 1` records, that floor and moon resolve to the last two, that boxes of placed pieces never overlap, and that each visible piece's shade list has its derived shade count while hidden pieces have none.